The file fingerprint quietly goes wrong when the disk or stream fails partway through a read. The bytes read before the error get hashed as if the file ended there, and the caller gets success plus a digest that looks like it belongs to the file. A read error should instead be reported as a failure, and the caller's output buffer should not be overwritten. Otherwise a truncated or damaged read can pass as a valid fingerprint.

Right now FingerprintOf opens the file, seeds the MD5 with the fingerprint prefix and calls FeedFile, which returns nothing. FeedFile reads blocks of kReadBlock until `limit` bytes are covered or fread returns short. A short read is treated as end of file whether it came from EOF or from an error, as its own comment admits. Finish then always writes `out` and the function returns kDone. The result is a digest of a prefix of the file that cannot be told apart from a real one. The fix is for FeedFile to check ferror after any short read and report failure before hashing that block's bytes. FingerprintOf then returns an error without calling Finish, so `out` keeps its old contents. I still close the file in both paths, before acting on the outcome.

I don't want a new negative code that callers might not know about, so the read failure reuses the value of kCannotOpenFile under its own name. That matches how the DES streaming code now maps read failures onto the input-open result. A file shorter than `limit` is still fine: fread comes back short without ferror set, the loop breaks and we return true. A limit of zero never reads. A test should pin down three things. A stream that reports an error mid-read gives -1 and leaves `out` unchanged. A short file still hashes to the same value as before. A read that stops exactly at `limit` also still matches.